The collage border view source is still wrapped for a narrower line limit, so it disagrees with the wider column limit the rest of the project is now formatted to. Reformat it to match the current style so formatter runs leave no churn and diffs stay readable. Behaviour must not change.

In this file, borderPath builds one rect per image from frameForImageAt, inset by half the line width and scaled by W and H minus lw. initWithCollage creates the view, stores the collage and sets a fully transparent background. Both are wrapped as though the column limit were narrower than the one the codebase now uses. The signature of initWithCollage fits on one line under the wider limit, so it should be joined. The rect argument in borderPath is still too long, so it breaks after kit::Path::rect( and keeps the whole initializer on one continuation line. The neighbouring headers and sources, along with the include ordering, are probably being reflowed the same way, so this file has to move with them.

This is whitespace only. The arithmetic, the argument order in the braced initializer and the control flow all stay the same. Hand edits could drift from the formatter, so I'll let the formatter make the change and then check that it rebuilds cleanly. A test is not needed beyond the current border-rendering checks still passing.